Two test suites now also need to check behaviour that only appears when the file system refuses a write: a read-only ringlogs.db file, or a folder made read-only for a while. Tests often run as root, whose capabilities ignore these permission bits. The helper that drops those capabilities for the running thread is private to one test file today. It should be shared so that the failure-queue tests and the controller tests see file permissions the way an ordinary user does.

This test file holds a class in an anonymous namespace, OrdinaryPermissions. Its constructor calls SYS_capget with _LINUX_CAPABILITY_VERSION_3 for the current thread. Only if that succeeds does it clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective sets and call SYS_capset. The destructor then restores the saved data. For this it includes linux/capability.h, sys/syscall.h and unistd.h. Nothing else can reach it, and the new tests need it: the FailureDatabase test of refused removals, and the controller test of a read-only queue.

I move the class, unchanged, into a shared header named ordinarypermissions.h. Each test file includes that header. I could copy the class into each file, but three copies of raw capability syscalls would drift apart. Once this file stops using the Linux headers directly I drop those three includes. The header has to carry them. I still need to check that this file doesn't use std::copy or std::begin from <algorithm>/<iterator> for anything else. It keeps those includes anyway, so removing them isn't my concern.

Some edge cases matter. If capget fails, m_held stays false, so the destructor does nothing and the test runs with whatever rights it has. Copy and assignment stay deleted, because a copy would restore the capabilities twice. The object only affects the current thread, so anything a test checks must happen on that thread. The header also needs an include guard or pragma once, and the test build must see the file. This file's own tests should behave exactly as before, and the new tests cover the read-only cases.